Every request from a signed-in session first runs a query against the account set to see whether users or rights have changed. That includes requests whose answer no right affects, such as reading on from an open cursor or asking the server's clock. On a busy evening this is a steady, needless cost. A change to a user or to rights should still reach every session at its next request that depends on rights, but without a database read each time. The journal should also record parameters and changes as readable text, with blobs and numbers kept faithful.

Today `answer` calls `refreshStanding` whenever a user is signed in. `refreshStanding` prepares and steps `SELECT Version FROM main.Lumo_Standing WHERE ID = 1` and compares the result with `m_standingVersion`. Only when the version moved does it re-read the user row and call `loadRights`. `completeSignIn` reads the same version before loading rights. So even a Fetch or a GetServerDate pays for a statement on the account connection, and the only thing that statement learns is whether a counter moved.

The server already decides when standing changes: its own transactions write AppUser and the rights tables, and the triggers note those changes. So I can keep the counter in memory instead of in a table. I'll use a per-database-file epoch, `database::standingEpoch(path)`, that every session for that file shares. A session stores a pointer to that epoch at sign-in along with the value it last saw. `refreshStanding` then becomes an atomic load and a compare. After each committed write, I bump the epoch if the connection reports through `takeStandingChanged` that the transaction touched standing. How that flag gets set (trigger, hook or authorizer) probably sits in the connection code, and I still need to check it.

To keep this tidy I'm pairing two helpers around every write. `beginWrite` clears both the journal rows and any stale standing flag before the transaction starts. `committed` runs only after `transaction.commit()` and bumps the epoch if the flag is set. If a write throws before commit, `committed` never runs. The leftover flag is then cleared by the next `beginWrite`, so a rolled-back change does not force other sessions to re-read rights. Every write path needs the pair: open with a writing statement, apply, execute, keyedWrite, changePassword and setUserPassword. The last two did not even clear journal rows before. In apply, `committed` comes after `applyChanges` returns, because that function commits on its own. Any other write path elsewhere in the project that can touch users or rights also needs the pair, and I'll have to look for those.

I'm also letting `answer` skip the refresh for Fetch, Close, GetServerDate, GetServerDateTime and Hello. Their answer doesn't depend on rights, and skipping them keeps cursor paging as cheap as possible. Any other request still checks the epoch first. In `completeSignIn` the epoch is read before `loadRights`. If rights change between the two reads, the session sees a newer epoch at its next request and reads them again, rather than missing the change.

Separately, the journal text went through QJsonDocument. That detour turns CBOR byte arrays into encoded strings and applies JSON number formatting. It now uses a shared `readableText`, which writes blobs as `x'..'`, integers exactly and doubles with 17 significant digits. Apply's journal entry now goes through `statementText`, so an empty change list logs the bare SQL the same way execute and open do. QJsonDocument is no longer needed in this file.

A test should pin down the following. One session changes another user's rights, and that user's next rights-dependent request sees the new rights. A Fetch from an open cursor does not re-read them. A write that fails before commit leaves the epoch unchanged. A password change bumps it only if the connection flags it as a standing change. Journal entries render a blob parameter as hex and an empty parameter list as the plain statement.